A construction-sheet error that is caught or copied as a plain run-time error loses which sheet problem it was. Two of the kinds also share a number and message, so they cannot be told apart that way. The kind should survive any copy, with each kind's number and message declared once beside the enum.

Today `SheetError` is its own subclass of `RuntimeError` that keeps `kind_` in the subclass. Once the error is copied into a plain `RuntimeError`, that field is gone. Callers can only recover the kind with a `dynamic_cast`, which fails on such a copy. The number and message for each kind are probably chosen in the sheet's source file. That matters here because `MastDiameterNotValid` and `MastDoesNotFit` both map to 380, "Invalid property value", so nothing but the kind separates them. The base class now records which table and which kind it came from, so the other layers are moving to a shared template specialised by a per-enum table. Sheet errors should follow the same pattern, not keep a hand-written class. `FileError` keeps a subclass only because it carries an extra reason.

I am replacing the class with an `ErrorKindTable` specialisation of four entries: 75, 380, 17 and 380. `SheetError` becomes an alias of the layer template, declared `extern template`. The header no longer needs `<string>`. The source file needs a matching explicit instantiation in place of the old constructor. Call sites that construct `SheetError` or `dynamic_cast` to it still need a look. Tests should check three things: each kind's number and message; that `KindOf<SheetErrorKind>` survives a copy as `RuntimeError`; and that the two 380 kinds stay distinct.